The archive writer can now pick PPM blocks or LZ blocks for each stretch of data. A block made by another coder has no way into the same output bit stream today. Those ready-made bytes need to go in whole at a byte boundary, with the writer's byte and bit counts staying correct.

BitWriter today only takes fields of bits through an accumulator that spills into bytes_, plus align_to_byte, which pads to the next boundary. A PPM block arrives as a finished run of bytes, and sending it bit by bit through put_bits would be slow and pointless. So I'm adding a bulk path. It aligns first, so the accumulator is empty, and after that the bytes can be memcpy'd straight to bytes_.data() + used_. Both used_ and byte_count_ must move forward by size so that bit_count() stays right. If the block does not fit, I double the capacity until it does, the same way the existing growth probably works. Doubling from the current length is fine because the buffer starts at INITIAL_CAPACITY, which is not zero.

BlockWriter needs a matching pair. leave_block writes the end-of-block symbol followed by a 1 bit when a block is open, then aligns. put_block_bytes forwards to the new BitWriter method. A test should write a few odd bit fields, then bulk bytes larger than the spare capacity, and check that the bytes land right after the pad, that the buffer grows, and that bit_count is right.